When a procedure that a person's input runs (a click on a button or label, a key press in a text box, a menu choice, or the window's close box) hits a fault of the program's own, such as looking up a control by a name the window lacks, the error is not reported to the user in a controlled way and the application may stop. Instead, that one input should stop. The view should show a message with an exclamation icon, a single OK button, the application's title and the error's text. The program should then go on running and taking input.

The procedures a form wires to its controls, menus and its own unload event are plain callbacks that the Qt view calls when a widget signals or an event arrives. The window object reports a fault such as a missing control name by throwing, apparently with a message like "frmView has no control cmdMissing". My reading is that the view does not catch that at the point where input enters the program. If so, the exception leaves a Qt slot or event handler, where at best it is undefined and at worst it ends the process. One fault in one procedure should not cost the user the whole session.

The fix belongs at every place where the view hands a person's input to the program: button clicks, label clicks, key presses, menu actions and the close event that runs unload. Wrapping each handler body by hand would scatter the same try/catch across the view. A single guard that each input path goes through keeps the message consistent: a warning icon, one OK button, the application's title, and the error text in the body. That title and icon match how the program's own message boxes already look. The close box needs care. When unload faults, the window should stay open and the application should not be ended. Treating the fault as "this input did nothing" also means the close is not carried out. Focus and later input must still work afterwards.

The test should attach the same faulting callback to each kind of input and drive each one through real widget interaction. For each input it answers the next modal box and records its text, title, icon and button count. It then checks that nothing escapes, that the text contains the fault, that the title is "View Test App", that the icon is Warning and that there is exactly one button. Finally it checks that the app has not ended, that the window is still visible, and that with the key handler cleared, typing into the text box still updates the model.